Nothing in the HTTP client tests checks what happens when a proxy demands authorization. The test settings always return empty proxy credentials, and the loopback servers offer only one proxy, which never asks for a login. We need coverage for two cases. When a proxy answers 407, the client should retry with the credentials from the settings and get the response through that proxy. When the proxy refuses those credentials as well, the client should move on to the next proxy in the list. Proxy login is a real deployment path, and today nothing guards it against regressions.

Today `TestSettings` takes only a list of proxies. Its `GetProxyCredentials` returns an empty `http::Credentials` whatever proxy it is asked about. `MakeClient` builds a `ClientImpl` from those settings and sets the 5000/10000 timeouts. The proxy tests that already exist, such as `ProxiesAreTriedInTurnUntilOneAnswers`, only cover proxies that answer or fail to connect. No test ever hands the client a username and password, so the 407 path is never exercised.

I start with the test fixture. `TestSettings` gains a credentials argument that defaults to empty and returns it from `GetProxyCredentials`. `MakeClient` gets a matching defaulted parameter and passes it through. Existing callers stay as they are. I use one set of credentials for every proxy instead of a per-proxy map. The authorizing proxy is the only one that looks at credentials, so a map would be ceremony with no payoff here.

The servers need a second proxy that answers 407 unless a request carries the right Basic authorization. The loopback header gains `authProxyPort()` and the expected user and password as constants, so the test and the Python server agree on them. The startup loop now reads a fourth port from ports.txt, which means loopback_servers.py has to write that port and run the extra proxy. I still need to confirm that both proxies append to the same proxy.txt record, marking refusals with a "407" prefix. I also need to check that the client code actually retries with credentials and then falls through to the next proxy. If it does not, this test will show the gap and that code needs work too.

The expected records are the subtle part. On the second attempt the client probably allows any auth method, so libcurl first sends one more request without credentials to find out which method the proxy takes. The accepted case therefore records two 407s before the served request. The refused case records three 407s, two probes plus the rejected Basic attempt, and then the plain proxy serves the request. I list the auth proxy first and the plain proxy second so that "passed over" is visible in the record. I delete proxy.txt before each case so the cases don't bleed into each other, and `SCOPED_TRACE` labels any failures.

The test should pin down three things. The status is 200. The body starts with "GET /echo/auth", which shows the request reached the echo endpoint with its path intact. The exact sequence of records across both proxies matches the expected one. Running both cases in one table-driven test keeps the success and fallback behaviours side by side, since they differ only in the password.